When a JPEG save keeps the source's metadata, an EXIF block that is cut short or cannot be made to match the picture written is either dropped silently or written as if it were whole. The save should leave such a block out whole and tell the user why in the run status, just as it already does for blocks that are too large for a segment.

Right now IEKeptJPEGSegments patches the EXIF block, checks with Fits whether a segment can hold it, and keeps it. When IEPatchEXIFBlock fails, the block is simply not kept and nothing is named. A block whose offsets point past its own bytes passes straight through, for example exiftool's split that lost its second segment, or a block cut inside IFD0's values. That way a damaged EXIF gets written as if it were whole. The metadata side is gaining two new left-out kinds, jlEXIFCut and jlEXIFNotTrue, along with a reaches-past check. On the conversion side, ConvertRunText has to give each kind its own status text. The strings are slots in a table, so the two new lines go directly after the three "larger than a JPEG segment holds" entries, in the same order as the enum values, so that the slot constants ctEXIFCutLeftOut and ctEXIFNotTrueLeftOut resolve to them. The indices of the entries that follow shift, so their constants probably need a look.

The comment on the run's LeftOut field should also stop saying only "could not hold", because the set now records other reasons as well. A test should convert three sources and check for each one that the status reads "19; " followed by the matching text, that the output has no EXIF, and that exiftool validates the file: the split missing its second APP1, a block truncated at 1500 bytes, and Make lying on the orientation entry.